When the map shows aircraft from another receiver's network feed instead of the USB receiver, nothing in the window says whether that feed is connected. Users need a visible, unobtrusive status indication while a feed is in use, and no clutter when none is.

The main frame's header exposes the view, the zoom group, the message pane text and the three keyboard indicator panes, but it has nothing for feed status. The view probably knows when a Beast or AVR feed connects or drops, but it has nowhere to report it. I want a status bar label owned by CMainFrame, kept as a feedPane_ member that defaults to nullptr like view_. It is created in buildStatusBar as a permanent widget that stays hidden until there is text. An accessor, feedPane(), lets tests read it, the same way indicatorPane() does. I prefer this to reusing the message pane, because menu hints overwrite that pane all the time.

In setView I connect the view's feedStatusChanged signal to set the text and show the pane only when the text is non-empty. An empty string therefore hides it again. That signal still needs adding in CVoskView. A test should check that the pane starts hidden, shows the emitted text, and hides again after an empty emission.